Opening a large DXF drawing gives no feedback and cannot be stopped. The reader gathers every entity into one list before returning it, so the caller building map layers holds the whole drawing twice in memory. The progress dialog has nothing to show, and pressing Cancel does nothing until the read finishes or stalls. Reading a drawing should report how far it has got, stop promptly on Cancel and stop the reader child process with it. It should pass entities on as they arrive, so large drawings stay within memory.

Today `DxfReader::read` returns a `QVector<DxfEntity>`. When a reader program exists, it starts a child process. It then loops: it waits up to a second for data, appends chunks to `pending`, and lets `takeFrames` decode whole frames into `ChildOutcome::entities`. The loop stops at `Done`, `Failed`, too many entities (`kMaxEntities`), too many bytes (`kMaxTotalBytes`) or a stall. Without the program it falls back to `readInProcess`. Either way the whole drawing sits in one vector until the end. Nothing ever checks a progress object, and the child never says how much work lies ahead.

I want a sink overload: `read( path, EntitySink, Progress* )`, with `EntitySink` a `std::function` taking a `DxfEntity&&`. The old `read` becomes a thin wrapper that collects into a vector, which keeps tests and small callers working. `ChildOutcome` then keeps only a count of entities, and `takeFrames` takes the sink and hands each decoded entity straight to it. The count still enforces `kMaxEntities`. I considered keeping the vector and reporting progress from its size. But the layer builder would still copy everything out afterwards, so streaming through a callback is the only way to avoid holding the drawing twice.

For progress the parent needs a total. The child already runs `streamTo`, so I add a new record tag, `Expected`, which it writes before any entity, holding a qint64 estimate. The estimate comes from `expectedEntities`, a fast line scan. It reads code/value line pairs and counts every group-code-0 entry after the ENTITIES section marker until the ENDSEC that closes it. Old-style polyline vertices count too, so the figure is only an estimate. The parent therefore clamps the reported value with `std::min( entities, expected )` and reports only when `expected > 0`. A file it cannot open yields 0, which means no progress bar and no error.

Cancellation must be seen quickly. I check `progress->isCanceled()` at the top of each pass and cut the `waitForReadyRead` slice from 1000 ms to 200 ms. On cancel I break out, kill the child like the stall and too-large cases, wait for it, then throw `MapCancelled`. The sink may also throw, for example when the layer builder hits a limit or sees cancellation itself. So the read loop sits in a try block whose catch-all kills the child, waits up to 30 s and rethrows. That way no reader process is left running behind an exception. The in-process path gets the same behaviour inside its `readEntities` callback: it checks cancellation, enforces `kMaxEntities` with a MapError, and copies each entity into the sink.

The other call sites follow. The layer builder should probably switch to the sink overload and forward its `Progress`. The readThrough and raster checks elsewhere take a progress pointer too. `streamTo` must emit the `Expected` record before its first entity so the parent has the total early. The old return of `outcome.entities` goes away, and the error paths for stalled, too large, failed and not done stay as they are.

Tests should pin down two things. First, a pre-cancelled `Progress` makes `DxfLayers::create` throw `MapCancelled`. Second, a sink that throws on its second entity makes `read` rethrow that `MapError` after exactly two calls, which shows the reader stops rather than going on to the end. The existing vector-returning tests still cover entity order and contents.